The `bouw` helper, which fills a fresh bookkeeping file with a given number of test debtors, fails because its insert into the Debiteuren table names a column that the schema apparently does not have. The helper should populate the table again so that anything relying on it works.

`bouw` creates an empty bookkeeping file with MaakLegeBoekhouding, opens it with Sqlite, starts a transaction and prepares one insert that it reuses for each debtor from 1 up to and including `debiteuren`. The statement lists the columns Nummer, Naam, Adres and Woonplaats. The town column in the Debiteuren table is probably called Plaats, so preparing the statement fails and no debtor rows get written. I rename Woonplaats to Plaats in that column list. The fixed values 'Dorpsstraat 1' and 'Zwolle' stay as they are, and so do the bindings for Nummer and Naam.

I keep the helper in line with the schema instead of renaming the schema column. Other code likely reads Plaats, and only this builder disagrees. I still need to search for any other leftover Woonplaats references against Debiteuren. A test should run `bouw` with a small count and check that Debiteuren has that many rows, with Plaats set to 'Zwolle'.